The rule that inner vertices lying on the axis, in figures of three or more vertices, get nudged just off it is written out twice: once for the rotate command and once for building a solid scene. Both copies reach into the vertex arrays directly. The two copies can drift apart, which would give the command and the scene different solids. The rule should live in one place, owned by the shared figure data, and both callers should use it.

Today the scene builder has its own copy of this rule in an anonymous-namespace helper. The helper walks the vertex list in runs of equal figure number. For each run of at least three vertices, it sets x to 0.0001f at every inner vertex whose x is exactly 0.0f. The first and last vertices are left alone. The control window's rotate path already calls m_workspace.store.moveVerticesOffAxis() in place of such a loop. Since the store is becoming the only thing that changes the figures, through its own verbs, this rule belongs there too. Putting it in a shared free function would leave callers still writing the arrays directly.

So in build I call m_store.moveVerticesOffAxis() where the helper was called, and I drop the helper. Nothing in the logic should change. Runs of two or fewer stay untouched, the end vertices keep x = 0, and only an exact zero moves. The store method has to keep exactly these semantics. A test should cover a figure of three with a zero-x middle vertex and a figure of two with zero x.